Drawing an effect from the modifier registry, either at random or by grade, costs an extra string copy each time. The chosen name should come back to the caller without that needless copy. The picked name and the registry's bookkeeping must stay exactly as they are now.

In pickRandom and pickGraded I copy the chosen entry into a local declared as const std::wstring and later return it. The copy itself is needed. In pickRandom, unlocked effects are appended to available afterwards, which can move its storage. In pickGraded, the graded entry is erased after useUp succeeds. So a reference into either container would not survive. The const is the problem. It stops the return from moving the local out. When the compiler does not elide the return, the caller gets a second full copy of the string. Dropping const allows the move and changes no logic.

I could move chosen->second out of the map before erasing it. But name is still read by useUp and by gradedExhausted.emplace, so the first copy stays, and only the const goes. Behaviour is unchanged, including the empty-list return of L"". Tests should pin down that both functions return the same names and update available, locked and the graded maps as before. It is probably worth checking the file for other functions that return a const local in the same way.